When the WinKeyer is unplugged partway through a message, the message ends as "aborted," the same as a paddle break-in. The operator is never told the keyer has gone. The next key press should name the keyer that cannot be reached, by its device. Keying should pick up again on its own once the WinKeyer is plugged back in. cwdaemon should behave the same way.

Today the QSerialPort error handler in WinKeyerKeyer ignores everything except ResourceError. On a ResourceError it closes the port and calls finishLater(KeyingResult::Aborted). Whoever is listening then sees a vanished device exactly as it sees a paddle interruption, so nothing tells the operator. I'll report KeyingResult::PortError there instead. The port is already closed, and ensureOpen probably reopens it when the next message starts, so a replugged WinKeyer comes back by itself. I'm leaving the pseudo-terminal case alone: any error other than ResourceError still returns early.

The operator needs a name to act on. I'll store the device path in the constructor as m_device and override unreachable() to return Keying::unreachable with "WinKeyer pe" followed by the device path. CwDaemonKeyer gets the same override with host and port. Its refused() also moves to PortError, and start() no longer returns PortError up front from a stale m_refused. The old "absent" rows in the device test go away. A screen test should check that each key press while the keyer is gone shows a dialog starting with the keyer's name, that CW by PC stays on, and that after the keyer comes back the next key sends a message with no new dialog. To unplug and replug a WinKeyer under the same path, the fake needs a stable link to its pseudo-terminal.